The online callbook lookup turns a found call into lines for display, and that is all. The QSO's empty name, QTH and grid stay empty even when the answer holds them. The operator's name, town and grid locator from a found answer should be available for filling those fields, so they need not be retyped.

Today OnlineAnswer carries only an outcome and the CallbookLines. Once OnlineResultLines has flattened the fields into text, the lookup window can no longer tell which line is the name or the town, and the grid is never surfaced at all. Parsing the lines back is fragile, so I'd rather pull the three values straight from the OnlineFields map. That means a small struct of name, qth and grid, a function that fills it, and a new member on OnlineAnswer that defaults to empty for NotFound and Failed. The name logic already lives in OnlineResultLines: fname plus name for QRZ, adr_name falling back to nick for HamQTH. I'll factor that into one helper so the two paths cannot drift apart.

The QTH is different per service. QRZ uses addr2. HamQTH uses qth, falling back to adr_city when that is empty. The grid field is the same key for both. The lookup window then has to remember which call its found data belongs to before it offers to fill the QSO. Tests should pin down QRZ name joining and the grid, the HamQTH city fallback, and explicit qth and grid overriding it.